When a job's log read stays open on a rotated (renamed) file and is resumed, text at the end of a line that looks like the start of a timestamp (like "line 20") is lost. That text belongs to the container's output and must be handed on.

Today `TimestampedLogReader` holds back text inside a line that could still be the start of a stamp. `release()` hands it on as the container's once the hold's time runs out. But when `KubernetesOutputStream::onDeliverTimer` ends a read itself, because the read stayed on a renamed file and brought nothing, the hold is left in place. The next read then probably takes the held text for the stamp of an entry that was rotated away and drops it. So a line written in two parts, whose end went to the new file, loses its first part's tail. The kubelet writes a stamp together with its entry, so a stamp can only be cut off by a read that ends where it stood.

I'll move the tail of `release()` into a private `releaseStampHold()` and add a public `leave()`. It clears `gaps_`, releases any stamp hold, and returns as consume does. `release()` can't simply be reused here because it is tied to the hold's time running out. `onDeliverTimer` calls `leave()` under the log lock after `endRead` and hands the output on. The resume test needs "line 20" cases for both "lines" and "entries". It should also wait first for only the part before "20" to show up, since the rest is held until the rotation.